The shape import form has its own private wait-cursor helper, which it uses around the slow steps: reading the attribute table, creating fields and running rule groups after import. This duplicates busy-cursor handling that should behave the same across the application. The form should use the application's shared busy-cursor mechanism, so that the cursor looks and restores the same everywhere and there is one place to maintain.

Right now the file defines a small RAII struct, WaitCursor, in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. btnShapeEinlesenClick wraps ReadAttributeTable in it. btnSchlaegeAnlegenClick wraps both CreateFields and RunRuleGroupsAfterImport in it. The scoping matters. In the try blocks the guard dies before the catch handler runs, so the cursor is already restored when WriteHeadings or ShowInfo shows an error. In CreateFields the extra brace block releases the cursor before the result.ok check.

I'll delete the local struct and use a shared BusyCursor type in each of those three places, keeping the exact same scopes so the restore points don't move. I'm assuming BusyCursor is also a scope guard that nests its override and restores it when it is destroyed. I need to confirm its header is reachable from this file, probably through an existing include, or add the include. A test should check that after each handler returns the override cursor is cleared, both on success and when EDatabaseError is thrown. The handler that skips early without reading should never set the cursor at all.